The project's test sources are not clean under clang-format. If we run the formatter over them, it rewrites the hand-laid QTest data tables: the rows built from `QTest::newRow(...) << ... << ...` lose their layout, including continuation lines aligned under the row above. That makes the tables hard to read and review. A few ordinary statements in the test bodies are also longer than the project's line limit.

We want the opening tests, and the other test files, to pass a formatting check. The data tables should keep their current shape, and test behaviour should not change.

Right now this file mixes two kinds of code. The `_data` functions, such as `commandLine_data`, `programEndsWithoutAWindow_data`, `argumentNamedReadably_data`, `dropIsACopy_data` and `refusedDropsChangeNothing_data`, are tables. Most `QTest::newRow` calls are one line. Where a row runs long, the `<<` continuation is lined up under the row's own operands, as in the "two files" row of `commandLine_data`, whose usage text continues under the first `<<`. The rest of the file is normal procedural test code. clang-format treats both the same way. On the tables it re-breaks the chains of `<<` at its own points and drops the alignment a reader relies on to match columns against `addColumn`.

Rewriting the tables to fit whatever the formatter produces would keep the tool happy. It would also trade readable rows for wrapped fragments, and some rows could not be kept short anyway. For example, the escaped option string in `programEndsWithoutAWindow_data` has to stay exact. Another option is to exclude whole test files from formatting. That gives up consistency for the ordinary bodies, which format without trouble. So I fence only the table functions, putting a `// clang-format off` before each `_data` function and a `// clang-format on` after its closing brace. The fence covers the whole function and nothing else. The comment that introduces the following test function stays outside it, so it is still formatted and wrapped like every other comment.

Outside the fences the formatter has to find nothing left to do, so I reflow the statements that are too long by hand, choosing the breaks the formatter would choose. In `helpSaysWhatGlimmerdeckHdrSays`, the declaration of `lines` is too long on one line. It breaks after the `=`, and the `parseCommandLine(...).output.split(u'\n')` call moves to a continuation line. I leave the lambdas and the `QVERIFY` calls there alone, because they already fit. The limit is probably around 120 columns, judging by what is and is not wrapped, but the project's formatter configuration is what settles that. I don't change any value, expected string or control flow.

The same treatment applies beyond this file. The pack-view tests have `_data` tables, such as `opensFolder_data`, `typedValueSetsTheColumn_data` and `pasteGoesByNames_data`, that get the same fences. Their long `std::sort` comparator and the long `QVERIFY2` condition in `pasteGoesByNames` get reflowed. The sessions test fences `sessions_data`, whose loop-built rows would otherwise be reformatted, and splits the long if-with-initializer so that the condition sits on its own line. Other test files probably have the same pattern and still need a look. Any `_data` function I miss will show up as a diff when the check runs.

There are a few edge cases. The fences must pair up exactly. An `off` without a matching `on` silently turns formatting off for the rest of the file, and that would hide the long lines I am meant to fix. Marker comments placed inside a function would leave part of a table exposed. I also need to avoid touching anything inside a fence, because text there is no longer checked. That includes the long row in `programEndsWithoutAWindow_data`, which stays as it is on purpose.

To verify, I run clang-format in check mode over the changed test files and expect it to report no changes. Then I run the test suites and expect the same results as before. Behaviour should not move at all, because every edit is either whitespace, line breaks or comments. Comparing the row names and values in each table before and after also confirms that no data row was altered by accident.